The reference collector remembers every distinct file name recorded since the resource folders were listed, so that a name met again can be skipped quickly. Projects name the same few thousand files over and over, but that memory grows with every new spelling and costs a separate allocation for each one. I want it to take memory in proportion to the folders' size and keep repeat lookups cheap, while the missing and unused lists come out exactly as they do now.

Today `RecordReference` puts each name into `recorded_`, an `std::unordered_set<std::string>` that is emptied in `ListFolders`. A name found there yields the loop and returns. Otherwise the collector checks whether the file exists and updates the lists. The set is exact, but it never forgets, and each entry is its own node. The skip is only a shortcut, though. Going through a name a second time repeats the `FileExists` check, and `missingGfx_`/`missingMmedia_.add` already guard against pushing a name onto a missing list twice. Removing an unused entry a second time is probably harmless too, but I still need to check that in the unused index. So an exact set is not needed.

I'll make `recorded_` a `std::vector<std::string>` used as a direct-mapped table, indexed by `std::hash<std::string_view>` masked with size minus one. On a match the collector skips the name; on a miss it overwrites the slot and carries on. A name that gets pushed out is simply recorded again. `ListFolders` sizes the table to a power of two: it starts at 1024 and doubles until it reaches at least four times the combined count of the gfx and mmedia files, so collisions stay rare. The constructor sets the size to 1 so that the mask is valid even before the folders are listed. The header needs `<vector>` in place of `<unordered_set>`, along with an updated comment. A test should force colliding names and confirm that an evicted name recorded again adds no duplicate missing entry. It should also confirm that the lists match those from the exact set, and that recording before `ListFolders` still works.